When a file's row is undone, the undo only has its path to go on. It cannot tell whether the file now at that path is the same file that was listed, or another one that has taken its place. Rows should remember which file they were listed from, so that an undo touches only that file.

Today `AppendFileRow` opens the file for read, takes its `FileTimes` from the handle, closes it, then reads the attribute letters and fills the row. Nothing on the row says which file it came from. The undo side is gaining a check that compares the row's `identity` with what `ReadIdentity(currentPath)` returns, and a row without a known identity gets no check at all. So the identity has to be captured when the row is built. I read it from the same `OpenFile` handle as the times, inside that scope, so both come from the one file that was opened and cannot come from something that replaced it afterwards. Doing a separate path-based read later would leave a gap.

`OpenFile` now declares `ReadIdentity`, so every implementation needs one. `MemoryFileSystem`'s handle already supplies it, and the platform file system probably still needs a look. Tests should pin that a listed row carries the index identity on the default volume, and size plus creation time when `fat` is set. They should also check that an undo refuses a row whose name now belongs to a different file.